The main form and the format settings dialog each have their own copy of the code that takes a path picked in a file dialog and puts it into a Shift-JIS edit box. A path Shift-JIS cannot hold is refused with a failure message, and a cancelled dialog changes nothing. Both browse buttons should share one behaviour, so the two copies cannot drift apart.

TForm2 has a private PutPickedPath member. It returns early when the dialog was cancelled. It converts the picked QString with ToSjis, and when that fails it shows messages::kNotShiftJis followed by ToSjisForMessage of the name as a kFailure message. Otherwise it calls SetSjisText on the edit. TForm1::Browse repeats the same steps inline after choosing between SaveFile and OpenFile. I'll move this into a free function next to SjisEdit. It takes the edit by reference and the MessageSink as a parameter, so it depends on neither form.

The sjis header then needs platform/messages.h, and its source needs core/messages_text.h. I drop TForm2's member declaration. I'm keeping the existing comment that sits above Browse in that header, though it read as belonging to the helper, so it may need rewording. Both callers pass *edit and messages_. A test should check three cases: a cancelled dialog leaves the edit untouched, a name Shift-JIS cannot hold produces exactly one failure message and no text change, and a name it can hold lands in the edit.